The job schedule printout and the notes printout each carry an identical copy of two pieces of page logic. One sets up the body type under the header (plain 9 point, moved a little lower). The other ends a page by drawing the footer and, the first time the page is drawn, remembering where the next page starts. The copies can drift apart. I want one shared definition that both printouts use, with no change in what gets printed.

Right now `JobSchedulePrintout::drawPage` and `NotesPrintout::drawPage` each turn bold off, set the font size to 9 and add 150 to `CurrentY` after `printHeader`. Each also defines a local `endPage` lambda that calls `footer_.draw(s, index + 1)`, appends `next` to `starts_` only when `starts_.size() == index + 1`, and returns true. That size check is what keeps a redraw of an earlier page from appending a second start. The two copies differ only in the `PageStart` type: the job schedule records row, comment line, associate and date, and notes records note and line. So I'm adding a free `startRows(PrintSurface&)` next to `wrapText` and a template `endPage` in the shared header. The template takes the surface, footer, index and a `QVector<Start>`, so each printout keeps its own start struct. I'm choosing this over a base class because the printouts share nothing else here that a base class would need to hold. This probably relies on `starts_` being a `QVector`, which the header now includes; I still need to check that.

In each `drawPage` a one-line `pageEnds` lambda replaces the local lambda, forwarding the members so the many return sites stay short. Its name can't be `endPage` without shadowing the template. All call sites, including the comment-overflow path in the job schedule, switch to it. A test should check that page starts, footers and pagination are unchanged, and that drawing the same page twice doesn't add a duplicate start.